The tests still require the plugin to handle a missing data folder by creating nothing, and to leave alone a record path that is a directory. These cases are no longer supported, so tests that pin them down should stop binding the design.

Today the reset-command edge tests include MissingDataFolderStillResets. It builds a TimerWorld with withDataFolder=false, resets a best of 2.0f, and expects -1.0f, the "All Time Best has been reset" chat line, and no "corvane" folder. Similar tests elsewhere check the same thing for restore and store, and another checks that a folder sitting at kRecordPath is left alone. Together they make the absence of the data folder a supported state that the code must handle without creating anything. That state is going away, so these assertions would hold the store and restore paths to a contract nobody needs.

I am deleting the reset case rather than rewriting it to expect the folder to be created. What the plugin should do without a folder is probably settled by the store and restore paths, not by the reset command. Whether TimerWorld's withDataFolder parameter still has any users needs a look. The store test shrinks to one that only checks a missing record is written as "4".